The emulator gives API families no way to control Compute Engine operations: how many polls each takes before it reports DONE, or whether it ends in an injected failure. Tests and the demo need that control. It also has to go back to defaults whenever the world is reset, so each run starts clean.

Today the Emulator builds an EmulatorContext from the options, world, accounts, journal and faults, plus the callbacks for making a service account and resetting the world. Every family registers against that context. ResetWorld reseeds the families and clears the journal and the faults, and SeedFamilies reseeds the world under a World::Txn. I will add an m_operations member to the Emulator, built from m_world, and put it in the context between the faults and the callbacks. The context constructor probably needs the same field, in the same position, and that still needs a look. Families can then read and change operation behaviour the same way they reach the faults.

Reset has two parts. ResetWorld calls m_operations.Reset() after clearing the faults, which returns the operation state to default polls. SeedFamilies is also where the world is reseeded, so inside the same transaction it calls m_operations.Forget(world). That way the operations state does not keep pointing at operations that no longer exist. A test should inject a failure or a non-default poll count, call ResetWorld, and check that operations finish on the default polls with no injected failure. It should also check that accounts and tokens are still there.